The game has no way to take back a move or replay it afterwards. A player who misplays, or wants to try another line against the computer, has to start a new game or reload a saved one. We want "take back" and "redo" of whole turns in the Juego menu, enabled only when there is something to undo or redo. The script interpreter used for tests has to drive and check this too. It should take back and redo turns, print the turn history and the blank squares, and copy or truncate files in the program folder to mimic crashes.

The script interpreter already dispatches setup commands such as "start", the preparation commands, "selfplay", the player actions like "undo" (which maps to cmdEscape_Click and only clears the tiles placed this turn), and the "print" family. None of these can reach turn-level undo. The history itself lives elsewhere. Juego gains a shared_ptr to a history, NuevaPartida starts it, and the turn routines record words, passes and exchanges. Atender closes turns after each handler. Here my job is to expose all that to scripts.

For "takeback" and "redo" I want the script to behave the way the menu does. The menu entry is disabled unless PuedeDeshacerJugada or PuedeRehacerJugada says otherwise. So the interpreter checks the same predicate and calls MnuDeshacerJugada_Click or MnuRehacerJugada_Click. When the predicate is false it prints "(takeback disabled)" or "(redo disabled)" instead of calling the handler. The handler would do nothing anyway, but a visible line in the transcript pins down that the entry really was disabled, rather than the command silently doing nothing. Two new print targets, "history" and "blanks", go to ImprimirHistoria and ImprimirBlancos. The blanks one matters because undoing a word has to restore which board tiles were blanks, not just the letters.

Setup is the subtle part. Preparation commands rewrite the position directly, so any history started at game start would describe a board that no longer exists. After Preparar I restart the history with EmpezarHistoria(juego_). The exception is "diskfull", which probably only affects saving and leaves the position alone, so resetting there would throw away real turns. I should check that assumption against Preparar before settling on it.

The "copy" and "truncate" commands let tests fake a crash or another game's leftovers in the folder. Paths are relative to carpeta_, and copying overwrites the target. Truncate uses resize_file with a size parsed by stoull, which throws its own exception on junk, not ErrorGuion. I probably rely on argument-count checks elsewhere. Filesystem errors become ErrorGuion with the line number. Tests should cover these cases:
- takeback right after start is disabled
- a word followed by takeback restores the board, rack, score and blanks
- redo replays the turn
- a fresh move after takeback clears redo
- setup resets the history
- truncating a save file then loading behaves sanely